The tests check what ended up on disk by reading it back with the same `core::readFile` that the production code uses. A change to that reader, or a bug in it, could then mask the very failures these tests exist to catch. Tests should confirm file contents by an independent route.

In this save-kill test, the parent waits on the child with `waitpid`, closes its pipe end and reads `url` with `core::readFile`. It then asserts that the file equals one of `texts[0]` or `texts[1]`. Many other tests use the same pattern: the `contents` and `file` helpers, `fileText`, and direct `EXPECT_EQ(core::readFile(...).value(), ...)` checks. The reader under test is also the oracle, so any extra behaviour it gains, or any fault in it, leaks into the check.

I'll add a small reader under `platform/core/testsupport`, in a `TestFiles.h` header exposing `core::readTestFile`. It returns the same `core::Result<std::string>` shape, so every call site is a one-name swap and the `ok()`, `value()` and dereference uses keep working. I'll sweep every test that reads files back, not only this one. I'll also give the new reader a plain test of its own: it returns exact bytes, and a missing file yields an error.